When brenik installs its hooks into a user's existing Claude Code settings file, the user's own content should come out looking the same. Non-ASCII text must not become \u escapes, existing entries such as "permissions" must keep their inline layout, and the original file must be backed up before it is rewritten.

The SettingsFile tests already check the lower-level editing paths, such as taking out only brenik handlers and leaving invalid or odd files alone. What has no test is the entry point that setup uses: inst::install_hook_file called with "Claude Code", the file path, and inst::claude_code_rows("brenik"). That call should return Status::changed on a file the user has hand-edited. I have to check that this path goes through the same careful editing as the direct calls and does not re-serialize the whole document. A full re-serialization would probably escape non-ASCII characters and re-indent user objects.

I'm adding a test that writes USER_FILE, runs install_hook_file, and pins down three things. The result contains no "\u". The permissions object still reads exactly {"allow": ["Bash(ls)", "Read"]}, on one line with the trailing comma. The file at sf::backup_path(file) is byte-for-byte USER_FILE. If the entry point misses any of these today, I'll fix it so the install reuses the in-place editing and writes the backup first.